Brisca can open JPEG XL files but cannot save them. A user who edits a .jxl photo, or wants to export to JPEG XL, has no way to write one. Saving should produce a JPEG XL file that honours the quality, effort and lossless settings in the save parameters. It should keep the image's alpha channel, colour profile, EXIF and XMP. If the JPEG XL support library cannot be loaded, saving should fail with a clear message saying why. A run that never touches a JPEG XL file should still not pay for loading libjxl.

Today the JPEG XL side of the engine only reads. The lazily opened module, held in the TJxl struct returned by Jxl(), resolves a single entry point, brisca_jxl_load. LoadJXL throws EIELoadError with a message built inline when that pointer is null. It says the module cannot be loaded, and gives either "it lacks its functions" (module opened, function missing) or the module's Problem() text. There is no path that hands pixels to libjxl, so JPEG XL cannot be a save target.

The heavy lifting belongs in the module, where libjxl lives. The engine side only marshals data. I resolve a second function, brisca_jxl_save, in TJxl alongside load. It is resolved when the struct is built, so saving triggers the same first-use open as loading. I update the header comment to say the module opens when a file is read or written. The save entry takes a TBriscaJxlSave of plain data, because the shared module header forbids exceptions or C++ objects crossing. The fields are width, height, BGR bits and stride, an optional alpha plane and stride, quality, effort, lossless, the ICC profile, the exported EXIF block and XMP packet, and a write callback with its context. The callback is KeepBytes, a new shared helper that appends into a std::vector<uint8_t>. It returns 0 on bad_alloc rather than letting it escape across the boundary. The engine then writes the gathered bytes with WriteWholeFile. The module never touches the filesystem, which keeps path handling and write errors in one place.

The "cannot be loaded" message would now be needed twice, so I lift it into an Unavailable() helper in the anonymous namespace. Load wraps it as "The file cannot be read: …." and save throws it in a plain EIEException. Save is not a load failure, so EIELoadError and TIELoadFailure::Unreadable do not fit there. The HEIF side is getting the same treatment, with a format argument, so the two stay parallel.

Return codes map the way the load path suggests. BRISCA_MODULE_OK proceeds, and BRISCA_MODULE_NO_MEMORY becomes std::bad_alloc. Anything else becomes EIEException carrying save.message, which the module fills from its Fail/Check helpers. Several pointers must be null when their data is empty: ICC, EXIF and XMP are passed as nullptr when empty. The module tests those pointer-and-size pairs, so an empty profile makes it fall back to sRGB code points. The module also decides uses_original_profile from lossless or the presence of a profile. It maps quality to a Butteraugli distance the way cjxl does, clamping quality to 1..100. Alpha comes from AlphaChannelIfAny(). With no alpha, the pointer is null and the stride is 0.

Elsewhere, the save dispatcher probably needs a jxl entry that calls SaveJXL. The declaration probably belongs in codecs.h. TIOParams needs JXL_Quality, JXL_Effort and JXL_Lossless if they are not there yet, and their defaults and option parsing still need a look. The module header has to declare TBriscaJxlSave and the new function. The shared comment listing the modules now mentions jxl and heif.

Tests should round-trip a small image with alpha through SaveJXL and LoadJXL. With lossless set, the pixels should come back exactly, and the alpha and dimensions should be kept. A round trip should also preserve the ICC profile and carry EXIF and XMP back through the load findings. A lossy save at low and high quality should give smaller and larger files respectively. With the module unavailable, saving should throw EIEException whose text contains the module name and the reason.